With lookahead on, a hi-hat struck just before a kick can pull the kick's note onto the hi-hat. When the hat leads by about 1 ms, the start is highs alone and the note lands on the hat instead of the kick. Hits like this should land on the drum.

Today HitPlacer sizes a high_ scratch buffer only when inHighs_ is set. It passes that buffer only to findInHighs, and the plain find gets just broad_ and low_. The finder's contract is changing. When a start's first half millisecond is nearly all highs and sound below the highs begins soon after, find takes that later onset as the start. To judge this it needs a third scratch array for levels below the highs' edge. Both paths will use that array, so I am renaming high_ to other_ and always sizing it to the window, not to 0 when inHighs_ is off. Then find can write into it safely.

HitAligner needs the same treatment. Its highLevels array becomes otherLevels and goes to find as well. The lookahead test should cover a hat 132 and 44 frames before the kick. In both cases it should check that the note comes more than 22 frames after the hat and no more than 11 frames after the kick.